The flight-guidance advisory step still doesn't run once per air-data tick. It needs to, and its message state has to be shared with the panel acknowledge button without either side overwriting the other's code. The guidance-panel tests also need to keep building and resetting that message state correctly.

The test fixture resets FgcMessageState1 and FgcMessageState2 by assigning `{}`. That only works while the record is a plain aggregate. The message code is becoming a std::atomic<int32_t>. The advisory update will run from AirDataUpdate, and the panel's Acknowledge will do a compare-exchange on the code so that a code the guidance writes meanwhile is not overwritten. With the code atomic, the record is no longer copy-assignable, so the `{}` reset stops compiling.

The record type and its message states probably now come from core/flight_guidance_annunciation.h, so the test includes that header. I reset each record field by field: store 0 into code, and zero upper_time, code3_flag and lower_time. I loop over both records through pointers so the two stay in step. A test should check that Acknowledge turns code 3 into 2 and clears other codes, starting from this zeroed state.